Start-up builds the configuration Context on whatever thread it happens to be on. That stack may be too small for the build. Start-up should get a single, complete Context before the event loop runs, built with enough stack. If it cannot be built, the process should end clearly instead of running half-configured.

Today the header offers only build_context, which returns a Context by value. It throws std::logic_error when the constant assets are broken, and it runs on the caller's stack. I want start-up to have one entry point instead. It runs build_context on a dedicated thread with an 8 MiB stack and joins that thread before returning, so the Context exists exactly once and in full before the event loop. It hands the result back as a unique_ptr to const, so nobody mutates or copies it afterwards. Failures end the process. If the thread cannot be created, it aborts with "unable to create thread with 8MiB stack". If the build throws, it prints a line to standard error and exits with code 101.

I'm declaring this in a separate namespace block after build_context, along with the stack size constant, and I need to include <memory>. Callers in start-up probably still use build_context directly and need a look. A test should call make_context on the fixture assets and check that the result is non-null and that package and plugin fields come through, for example version "0.1.16" and the updater's installMode set to "passive".